The command-line tool accepts dates and times that do not exist. A date argument passes as long as it looks roughly like three numbers joined by dashes: "2023-02-30", "2024-00-00" or "2024-13-40" get through, and so do signs, stray spaces and trailing junk such as "2024-01-01xyz". Times allow hour 99 or minute 75. These values then reach the engine as if they were real. Every date or time the tool reads should be exactly "YYYY-MM-DD" or "YYYY-MM-DD hh:mm[:ss]" naming a real calendar day and time of day, and anything else should be refused with a clear usage error.

Right now `ParseDate` uses `sscanf` with "%d-%d-%d%c" and only requires three conversions, a year from 0 to 65535, and a month and day from 0 to 255. `ParseDateTime` uses "%d-%d-%d %d:%d:%d", accepts 3, 5 or 6 conversions, and bounds every field only by 0..65535. `%d` skips leading whitespace and takes a sign. The datetime pattern does not notice anything after the last field it matched. So "2024-01-01 garbage" counts as three fields and passes, a time with hour 300 passes, and neither parser knows about month lengths or leap years.

The cause is that `sscanf` is the wrong tool for an exact format. Clamping the ranges more tightly would not stop the whitespace, signs and trailing text. So I will write a small reader that walks the string by hand. `ReadNumber` takes a run of one to a given number of digits and fails if the run is longer. `ReadUnit` takes one expected separator. `ReadDateTime` chains these for "YYYY-MM-DD", then optionally " hh:mm", then optionally ":ss", and requires that the whole text is consumed. After that it checks the values: year up to 65535 with at most five digits, month 1 to 12, and day from 1 up to `MonthLength`. `MonthLength` uses a Gregorian `IsLeapYear`, so 1900 is not a leap year and 2000 is. It also checks hour up to 23 and minute and second up to 59. Missing time fields stay zero because the array starts zeroed.

I want both entry points to share this one function rather than keep two near-identical checks that can drift apart. `ParseDate` refuses any text containing a space before calling it, so a bare date cannot quietly carry a time. `ParseDateTime` keeps accepting a date alone, which it already did when it got three conversions. Both error messages now say the text must be a calendar date of the stated form. Probably every date the tool reads goes through `ParseDateTime` or `ParseDate`. I will note that with a comment, but I still need to check that no other command parses dates on its own.

Edge cases to watch. Single-digit fields such as "2024-1-5" stay accepted, because the reader allows one or two digits. A trailing ":" or a seconds field without minutes fails, because each separator must be followed by digits. A third digit in a two-digit field fails instead of being read as a larger number. Year 0 is allowed and counts as a leap year by the rule. A five-digit year above 65535 is rejected before the `uint16_t` cast, so the casts can no longer truncate. Leading spaces, tabs and "+"/"-" signs are now refused.

Outside this file, anything that matches the old usage messages needs a look, since the wording changes. Scripts that passed sloppy dates, such as leading spaces or junk after the date, will now get a usage error, and that is intended.

Tests should cover:
- leap days: 2024-02-29 and 2000-02-29 accepted; 2023-02-29 and 1900-02-29 refused.
- month and day bounds: 0 and 13 for the month, 0 and 32 for the day, and the 31st of a 30-day month.
- time bounds: hour 24, minute 60, second 60, and the maximum valid values.
- malformed text: trailing junk, leading whitespace, signs, over-long fields, and a dangling ":".
- forms: `ParseDate` refuses "YYYY-MM-DD hh:mm", while `ParseDateTime` accepts the date alone, the date with hh:mm, and the date with hh:mm:ss.